When reading the data, the check on the adjustment variable's populations only refuses a population of exactly 0. A population that is positive but tiny (1e-310, say) passes. The rate of the count over it, scaled by rates-per-N, then overflows, and the run fails later, far from the record at fault. In a clustering run, the same holds for a merged group's summed population, and also for the rate's variance.

I want these rows refused while the data is read, with the file, line and column of the record. The message should say that the rate, or its variance, leaves the range of numbers the fit can use, and name the count.

Today AdjustmentGroupWalk's CheckPopulation reads the population field and refuses it only when it reads as a number equal to 0. Missing, non-numeric and negative populations are left to the rate checks. The clustering pass works the same way. It sums the population of each merged group per year and calls GroupWithoutPopulation only when the sum is exactly 0. Any other positive population goes through, however small. The count divided by it and multiplied by rates-per-N can still be infinite. Where the clustering fits each group's rate on its own, the variance (rate over population, times rates-per-N again) can overflow or underflow to 0. The weighting code elsewhere catches such values late, and by then the message can only name a record inside a cohort.

I want the refusal rule to ask a different question: can a rate be formed that the fit can use? Comparing against 0 is no longer enough. The simplest move would be a fixed threshold on the population, but that is wrong. Whether a rate overflows depends on the count and on rates-per-N together, so a tiny population with a tiny count is fine. I'll compute the rate the way the fit does and test it with std::isfinite. For the clustering case I'll also test the variance, both for being non-finite and for being exactly 0. RatesPerN reads kmOptRatesPerN and falls back to 100000 when the option is below 1; whether that mirrors the calculation handler's rule exactly still needs a look. That means the count column is needed outside clustering too, so iCountCol_ must always be resolved rather than set to -1.

The edge cases follow from who reports what. A negative population, or a negative summed population in clustering, still returns early so the rate checks keep their message. A count that is missing, non-numeric, 0 or negative (or NaN) forms no out-of-range rate. RateOutOfRange returns false when the count is not above 0, so only a real positive count divided by a real positive population can trip it. A population of exactly 0 is still refused as before, regardless of the count.

The wording has to split by cause. A helper will keep the old sentences for a population of 0: the single-group one and the merged-group one. For an out-of-range rate, it says the rate of the count (printed with "%g") over it, or that rate's variance, lies outside about 1e-300 to 1e300. The merged-group message must now print the actual summed population in "%g" form instead of a literal "of 0", since the sum may be nonzero.

In the clustering refusal I have to decide which column to point at. If count over population is already finite, the population does form a rate. In that case it is the count, scaled by rates-per-N or squared in the variance, that takes things out of range, so the place should name the count column. Otherwise it stays on the population column. For that sum I'll also add the counts of the merged members alongside their populations.

Tests should pin several things. A single row with a positive count over a population like 1e-310 should be refused at the population's line and column, and the message should quote both numbers. A population of exactly 0 should keep its old text. A zero or missing count over a tiny population should not be refused here. Negative populations should still reach the rate checks. In clustering, merged groups whose tiny populations sum past the range should be refused with the "%g" sum in the text. A finite count/population whose variance underflows to 0 should place the refusal on the count column.